Line-of-sight checks in the level map can give wrong answers when tile elevations are very large or far apart. The interpolated height of the sight line and its rounding should stay correct across the full range of elevation values and never overflow.

Blocks interpolates the sight line's height at the candidate tile from the source and target elevations, then compares it against the candidate's elevation. Right now the elevation difference t->elevation - s->elevation is computed in integer arithmetic before it is converted to float. If the elevations are far apart, that subtraction can overflow. The rounded height is also cast back to int32_t after adding 0.5f. A float that falls outside the int32_t range makes that cast undefined.

I'll convert each elevation to float before subtracting. I'll keep the rounding in floating point by adding 0.5 in double, calling std::trunc, and comparing against c->elevation as a double. That keeps the current behavior of rounding toward zero after adding 0.5, so negative heights still round the same way, and it removes the narrowing cast back to int32_t. Tests should cover elevations near the int32_t extremes with large opposite-sign differences, and a height that lands exactly on a .5 boundary, to confirm the rounding result is unchanged.